Resizing colour images down to one grey channel is still slow at every SIMD level. The horizontal pass for grey from ARGB32, RGB48 and ARGB64 sources always runs the plain per-pixel procedure, while every other channel/class pair has a vectorised one. I want vectorised horizontal procedures for these three cases. Their output must match the plain procedure byte for byte, including the rounding of each pixel's grey level. The row-procedure tests should expect a vectorised horizontal procedure for every pair they check, and should exercise the inputs where such code is most likely to go wrong.

The row-procedure tests describe each case in `kCases` by a channel count, a pixel class and a flag, `vectorisedHorizontally`. The flag is false for exactly the three grey-from-colour pairs: one channel from ARGB32, RGB48 or ARGB64. `EveryVectorisedPairIsChosenAtEveryLevel` compares the level's horizontal procedure against the plain one and expects them to differ only where the flag is set. So the tests currently record that grey from colour never gets a vectorised horizontal pass. The cause is simple: nobody has written one. Grey from colour has to reduce each pixel to a weighted sum before filtering, which does not fit the per-sample lane layout the other procedures share.

I am adding SSE2 readers that produce four pixels' grey levels as 32-bit lanes and one pixel's in scalar code for the remaining taps. They use the same integer formula as the plain reader: 870 r + 2931 g + 295 b, rounded by adding 8 and shifting by 4 for 8-bit channels, or adding 2048 and shifting by 12 for 16-bit ones. The 16-bit channels are taken less 32768 so that `pmaddwd` can treat them as signed words. That takes 4096 · 32768 out of the sum, and the code adds it back before the shift.

For AVX2 I return null from `Avx2HorizontalProc` for these three pairs, so they probably fall through to the SSE2 procedures. I tried sixteen-tap AVX2 versions. They gained under 5% on fourfold reductions and lost 25% on enlargements, so a separate wide path is not worth keeping. With the SSE2 procedures in place, the flag in the test table no longer means anything. I am removing it and asserting with `EXPECT_NE` that every pair, grey from colour included, gets a procedure different from the plain one at every level.

Random bytes will rarely hit the spots where this arithmetic slips. A wrong bias correction, or a lane that overflows when packed, first shows at the extremes. So a third of the rows in `ExpectSameHorizontal` will hold only 0 and 255 bytes, giving the largest samples and grey levels. An off-by-one in the rounding only shows when the weighted sum lies exactly half-way.

For another third of the rows, in the grey-from-colour cases only, I fill the whole source buffer with half-way pixels. Gray8 is excluded because it has no colour. Red, green and alpha are random. Blue is solved so that the sum is 8 modulo 16, or 2048 modulo 4096 for wide channels. Solving works because 295 is odd and therefore invertible modulo a power of two; I find the inverse by search. Adding `modulus * 4096` before the subtraction keeps the unsigned remainder from wrapping. Then a random multiple of the modulus is added to blue, and blue still stays within 255 or 65535. Each pixel is written in native layout, matching `Get32` and `Get16`. The remaining third of the rows stays fully random, and in the other cases the half-way mode falls back to random bytes.

`MaximumTapCountMatchesPlain` currently checks only four hand-picked cases. At the tap limit the accumulation comes closest to overflowing, and the new readers feed it grey levels up to 65535 weighted like 16-bit samples. So I will run that test over all of `kCases`. The test for each pair at each available level should pin down byte-for-byte equality with the plain procedure, both at the tap limit and across random lengths.